The console capture walk for surveys keeps its own idea of which point comes next, when a reading counts and how going back works. This is separate from the survey window, so the two can drift apart. The console also gets things wrong in a lamps-off pass: after each capture it prints the lamps-on results, not the artificial-light ones, and it refuses to let a point be passed by. The console walk should behave exactly like the survey window's walk, with the same point order, the same reading rules, skip and back, and the results of the pass being taken.

Today `CaptureWalk` works out its own queue with `pointsToTake`. In the lamps-on pass that means open points, and in the lamps-off pass it means measured points with no lamps-off reading. It keeps a `taken_` stack for going back, a `waiting_` flag with `waitAfter_` holding the live sequence seen when the empty line came in, and it writes straight to the workbook through `capture` and `setPointState`. After each capture it reads the whole outcome back with `surveyOutcome` so it can print the mean, minimum and uniformity.

None of this is shared. The survey window has its own walk over the same workbook. So the rules about a reading never serving two points, never taking one from before the meter was moved, which point comes next, and what "back" means live in two places. They have already drifted. In a lamps-off pass the console prints `o.results`, which is the lamps-on figure, where the artificial light is what that pass measures. It also rejects both `s` and `o`, even though passing a point by in lamps-off makes sense.

I'll build the console walk on the same pieces the window uses. `SurveySession` owns the survey outcome, the pass and the selected point. A `PointCapture` on top of it decides whether an offered reading belongs to the pending point. With that, `ConsoleWalk` only turns input lines and live values into calls and prints the answers. `done()` becomes `session_.finished()`, and `waitingForReading()` becomes whether a pending request exists. `offer` builds an `OfferedReading` with the sequence, the reading, the shown text, the meter and the instrument's timestamp, and leaves the newness check to `taking_.offer` instead of calling `newerThan` itself. I could instead copy the window's rules into the console class, but that just moves the duplication around.

The edge cases have to come out the same as before or better. A failed capture, such as over range or no sensor, is reported through `result->error`, and the point is asked again because `askForPoint` uses the session's selection. The request itself can now be refused, for example for a finished or unselectable point. In that case I print the message and return early only if a request is pending. `back` can fail on its own terms, and I distinguish "nothing to go back to" from a workbook error. In lamps-off, `o` stays refused with the existing message, while `s` goes through `skip()` and prints "passed by". Re-reading the workbook after a capture is no longer my job. The printed figures come from `session_.outcome()`, using `o.artificial` when the pass is lamps-off and it is present, and falling back to `o.results`.

`runSurveyCapture` only changes the class name it constructs. The "no point is left to take" check still relies on `done()`, so that now follows the session's view. I should check that the session's idea of finished matches the old `pointsToTake` for both passes, or the command might report nothing to take when points remain.

Tests should pin a few things. A reading whose sequence is not newer than the one seen at the empty line is not kept. A reading arriving after the request is kept for the selected point only once. An over-range reading leaves the same point selected. `b` after a capture selects that point again. In a lamps-off pass, the captured line carries the artificial-light mean, minimum and uniformity, `s` passes the point by, and `o` is refused.